Opening a large atlas costs more memory than it needs, because the genealogy (GenDB.xml) is held twice: once for the reader and once so it can be mirrored into the work folder. I want the genealogy read without that second full copy. Opening must still leave the work folder with exact copies of every atlas member, GenDB.xml included, replacing whatever stale files were there. This has to hold whether the archive deflated the member or stored it. Anything that cannot be reproduced exactly must fail loudly rather than leave a wrong file behind.

Today `ReadGenealogy` takes a `std::string_view` and `loadDocument` takes the bytes as a view too. The member's unpacked bytes therefore stay untouched and can later be passed to `WriteWorkFolder` along with the other members. That only works because the parser is given its own copy, so for a large genealogy the member exists twice in memory at once. I want pugixml to parse the bytes where they stand and embed element text in the element itself (`parse_embed_pcdata`). That means `ReadGenealogy` takes the string by value and `loadDocument` takes a mutable string the document refers to. Once parsing has used the buffer, it no longer holds GenDB.xml, so the work folder has to get the genealogy from somewhere else.

Copying the unpacked bytes first would bring back the memory I am trying to save. Reading the member from the archive a second time would mean reopening it after load, which is more I/O and depends on the file staying put. The cheaper source is the packed bytes. `UnpackInOneCall` already reads the whole raw deflate stream with `ReadPacked` before unpacking it, so it can return that stream alongside the result instead of dropping it. `TArchiveContents` gets a `Packed` map for members unpacked in one piece. Per the header comment, that stream takes about a tenth of the room a copy would. Members that go through the streaming unpacker have no whole packed buffer, so they get no entry there. A stored member has nothing to re-inflate, so its bytes have to be kept as they are. The document records which case applies in a small struct, `TWorkFolderGenealogy`, holding whether the member is present, its bytes, whether they are deflated, and the expected size. `WriteWorkFolderGenealogy` then writes it.

Writing from packed bytes needs `InflateToFile`, a zlib raw inflate (`-MAX_WBITS`) that writes to the target a piece at a time. The case I care most about is a mismatch. If the stream ends short, runs past `size`, is truncated, or is not deflate at all, it must throw `EAtlasArchiveError` and never leave a quietly wrong file. File write failures surface as `std::system_error`. A GenDB.xml that is absent from the archive must not produce a file from nothing.

Parsing with embedded pcdata changes how element text is seen. The reader tests should check that an element's text is still its first piece of character data. That means checking around comments, CDATA and child elements, and checking that a whitespace-only element still reads as empty. Probably the loader's text lookups need a look for the same reason.

For tests, I build atlases by hand with the `hand_made_zip` fixture from the members of a saved atlas, once deflated and once stored. I put a stale GenDB.xml in the work folder first, load each atlas, and check three things: the database has individuals, each work-folder member matches the saved text exactly, and the stale file has been overwritten. Separately, `InflateToFile` gets a round trip on a sizeable generated text. It should also throw for a size off by one in either direction, for packed bytes cut in half, and for bytes that are not deflate.